Several places in the logger cast away a returned status with (void) and say nothing about why. A reader cannot tell whether the failure is deliberately ignored or simply forgotten. Each intentional discard should explain why dropping the result is correct, so that reviewers and later maintainers do not "fix" it.

StandardLogger::Write sends two telemetry calls for error and critical lines, SendTelemetryInt and SendErrorLocation, and discards both results. In Initialize, when OpenFile fails partway through the list, the loop closes every handle opened so far and discards each Close result before returning the open error. Both discards are correct, but the reason is not written down. In Write, telemetry is secondary to the line itself. Reporting a telemetry failure through the logger would call Write again, probably at error level, and could loop. In Initialize, the caller needs the open failure. A close error during clean-up would only hide it, and the function has just one status to return.

I do not change behaviour. I add a short comment next to each discard, and I leave the casts and their order as they are. I considered logging the dropped errors instead, but in Write that brings back the recursion. The same pattern turns up in other files, such as a test TearDown and a key-file clean-up after a failed write, and those get matching comments in the same spirit. Nothing new needs testing. The existing tests should still pass, and they should still show that a failed open returns the openFailed error.